A keyboard user cannot leave the rich text control. When it is editable, Tab types a tab character, and when it is read-only, Tab steps through its links. Nothing on screen shows which control has the focus either. The rich text control should behave like the memo: Ctrl+Tab and Ctrl+Shift+Tab always move to the next or previous control, and a visible frame marks the focused control.

TRichEdit derives from QTextEdit and leaves key handling to it. QTextEdit keeps Tab when the text is editable and walks through links when it is read-only, so Ctrl+Tab may not reliably get out. The memo is getting a shared helper, CtrlTabMove, which returns the direction for Ctrl+Tab (Ctrl+Shift+Tab and Backtab give -1). It is also getting DrawFocusFrame, a 2-pixel highlight border. I reuse both here so the two text controls behave the same. In event() I catch the move before QTextEdit sees it and call QWidget::focusNextPrevChild directly. I skip QTextEdit's override of that function because that override is what steps through links.

For the frame, I override paintEvent. It calls the base first and then, if the widget has focus, paints on the viewport over the whole viewport rect. Focus changes would otherwise repaint only the caret area, so focusInEvent and focusOutEvent must update the whole viewport. The header needs the four protected overrides, and the source needs the QPainter include. The test covers editable and read-only rich text alongside the memos. It checks that each Ctrl+Tab variant lands on the neighbouring control and that the focused control has highlight-coloured edge pixels.